The stub's DSA check accepts public keys whose q is even. In a small group (p = 23, g = y = 2), q = 22 still lets a hand-made signature pass the verification equations, although an even number cannot be the group order of a DSA key. Such a key should verify nothing, the same as an unstamped or damaged key does today. The Crypto++ reference used in the tests should apply the same rule, so the two checks keep agreeing. This also matters because, by the library code's own comment, the stub's build of the library only inverts modulo odd numbers.

Today VerifyDsaSignature decodes q and returns kBadSignature only when q is below 2. After that it works out the signature width from q's bit count and does the arithmetic, including the inverse of s modulo q. ReferenceVerify in the tests mirrors the early refusals: q below 2, a signature that is not twice q's byte width, p even or below 2, and g or y outside (1, p). An even q passes both. I checked a toy case by hand: p = 23, g = y = 2, q = 22, digest zero, r = 2, s = 13. The inverse w is 17 and u2 is 12. 2^12 mod 23 is 2, and 2 mod 22 is 2, which equals r, so the signature is accepted.

The cause is that the guard only asks whether q is too small, not whether it can be a group order. Testing q for primality would be the complete rule, but it is expensive and is not done anywhere else in these guards. Parity is cheap with mp_iseven. Every even value is composite except 2, and 2 is a useless order, so refusing every even q covers the obvious cases. It also means the inverse modulo q is only ever taken for odd moduli, which the library comment says are the only ones the stub's build inverts. So I am adding the parity test to the existing q guard instead of putting a separate check deeper in the code.

ReferenceVerify has to refuse even q at the same point, before the width check, or the agreement tests would compare two different rules. Its comment listing the refusals gets "or even" next to "q below 2". The DegenerateKeys list gets a variant of the sound key with the low bit of q[19] cleared. Every path that walks those keys then checks that the stub and the reference both refuse it, and DegenerateKeysVerifyNothing covers it as well.

A test should pin down that the parity rule is the only thing that changes the result. The same toy group with q = 11 (2 has order 11 mod 23) and r = s = 2 must still give kOk, where w = 6 and u2 = 1. The q = 22 case with r = 2, s = 13 must give kBadSignature. Both signatures are two bytes, which matches twice the one-byte width of q, so the width check does not decide either case.